The configuration dialog accepts values that APRS networks advise against and never says so. A callsign still set to NOCALL, an obsolete digipeater path such as RELAY or WIDE5-5, and Emergency! picked as the Mic-E message all go through without comment. Picking Emergency! by accident is the worst case, since it sends an emergency beacon. Each field holding such a value should get a visible mark beside it that says why, and the mark should follow the typing and the profile tab on show. Emergency! should stay selected only after the user confirms it.

Today the dialog wires every control to the modified-mark update, and the Mic-E message combo box gets no handling beyond that. No check points out advised-against values. The batch writer's report also gives no count of them, and another part of this work adds one at the end of each row. In the dialog I'll keep the checks on one advice object held by the dialog, which finds controls through the existing control(id) lookup. An updateAdvice pass then shows or hides a mark label per field, each named after its field, such as callsignAdvice or digiPathAdvice. The label's tooltip and accessible description give the reason and quote the offending values. That way screen readers get the same reason as the tooltip. The pass has to run on typing and on a profile tab switch. The Secondary profile keeps its own NOCALL and path, so its marks must differ from the Primary's.

For Emergency!, I connect currentIndexChanged to onMicEMessageChanged and remember micEMessageBefore_. When the new index is Emergency!, confirmEmergency opens a modal named emergencyMessage with "cancel" and "choose" buttons. On cancel I put the combo back to the previous index. I do it without asking again, so the revert doesn't recurse. On choose I keep Emergency! and its mark still shows, since the value stays advised against.

The existing test that sets the message to index 7 now meets the modal, so it needs a ModalScript that clicks "choose". My new test should pin several things. NOCALL is marked at start, and typing a real callsign clears the mark. The path tooltip names both RELAY and WIDE5-5. Switching to tab 1 shows the Secondary's callsign mark and no path mark. Cancelling restores index 2, and confirming keeps Emergency! with its mark visible.